When a run of bytes is lost inside an .xls file's shared strings table, and the table has an index, the recovery places the run's stretch of unknown bytes a few bytes after the true place. This happens when a string ends just before the place found. The cells drawn from that stretch should be left out, not guessed. Today the stretch starts exactly at the place found, so the string just before it, which may hold the lost bytes, is not covered. Cells near such a run come out wrong instead of being left out. Among records this case is already handled.

In GetMovedRunSpans, when a moved run lies inside the stream, the code builds a stretch from `from` to `to`. It sets `cellsFrom = !inStrings`. Later, when a range is pushed whose begin is at `from`, it moves the begin back four bytes if that flag is set. The four bytes are clamped at zero. So the step back only happens among records. The reason, per the comment, is that the lost bytes may sit inside the record before the place, leaving its length readable either way. In the shared strings the flag stays false. When the strings have an index, the stretch is still widened to `runFrom`..`runTo`. But it never steps back over the string that ends just before `from`, and a lost run inside that string goes unmarked.

The same reasoning holds for a string as for a record. A string's length prefix can read the same whether or not a few of its last bytes are gone. I'll widen the condition to `!inStrings || indexed`. An unindexed string table lets the run be placed by the strings' reader itself, so I'll leave that case alone; stepping back there isn't grounded by anything. The name `cellsFrom` no longer fits, so I'll rename it to `before`. I'll also reword the comment so it says "record or string" and notes the indexed-table case. The four-byte step back and its clamp at zero stay as they are. The `none` computation is unaffected.

The test should pin a workbook where a run lost in the shared strings gets placed a few bytes after its true place, with a string ending just before it. Cells from that string must be left out rather than guessed. I'll add a case to CellsAtAMovedRunAreLeftOutNotGuessed using a fixture like duprich1.xls with a removed run. I'll also extend the comment above CellsAtAMovedRunAreLeftOutNotGuessed to mention strings.